The test helper child program can idle, burn CPU, record its arguments, ignore SIGTERM, and reuse pids, but it cannot make a process whose thread count changes on demand. Tests of per-thread behaviour need a child that starts with a chosen number of sleeping threads and grows by a fixed number whenever the test signals it. Like the other modes, it must stop on its own after at most 120 seconds.

Today each mode in main is picked by comparing the mode string and checking argc. They all share a `deadline`, and idle mode sleeps through `idleUntil(deadline)`. I want a new mode that takes N as the total thread count, main thread included, and MORE as the number of threads to add per request. The request has to be a signal, because the test only holds a pid. I use SIGUSR1. A handler could run on any thread, and starting a std::thread inside a handler is not async-signal-safe. So I block SIGUSR1 with pthread_sigmask before creating any thread, which makes every new thread inherit the mask. Then only the main thread takes the signal, synchronously through sigtimedwait. Each wait is capped at one second, so the loop still notices the deadline. I wrap thread creation in one lambda used for both the initial N−1 and each burst of MORE, so the `sleepers` vector is only ever touched from the main thread.

Each sleeper runs idleUntil(deadline), so once the deadline passes the joins finish and the process exits 0, which keeps the 120 s limit. Signals sent close together may merge into one pending SIGUSR1. That is probably fine as long as tests wait for the new count before signalling again. A test should check that /proc shows N tasks at start, N+MORE after one signal, and N+2·MORE after a second, and that the usage comment at the top of the file lists the new mode.